In the LCD settings form, the "LCD on I2C bus enabled" radio button can be switched off by clicking it a second time. Radio buttons should not clear themselves on a second click. It should behave like the other radio buttons, so the setting isn't lost by accident.

Right now TFormEinst_LCD builds RBLcdOnI2C through addRadio with a nullptr group. It is the only radio button in GBoxLCD. With no group, a second click unchecks it, probably because of how addRadio treats a missing group, though I still need to look at that helper to be sure. A toggle that behaves like a checkbox while looking like a radio button is confusing. It also means the read/write buttons could send a state the user didn't intend. The simplest fix is to give the button a QButtonGroup of its own, parented to GBoxLCD so Qt cleans it up. A group of one is exclusive, so clicking the checked button leaves it checked.

I'd rather not change addRadio's default for nullptr. Other forms may depend on it, and that would need a wider check. I'll add the QButtonGroup include and a short comment explaining why a single-member group exists. A test should check that clicking the checked RBLcdOnI2C leaves it checked, and that setting it programmatically still works when reading the config.